The rate-of-return search's public signature carries a test-only option: an optional out-parameter that records every rate evaluated. Asking for it also forces the search to step every grid rate. Production callers should get a plain search. Tests still need the literal step-by-step trace, and they need a check that the fast search ends where that stepping ends.

Today RateOfReturnSearch takes an optional std::vector<Real>* evaluatedRates. The tests rely on it. When it is supplied, it records every annual rate fraction tried, in order. The existing comment also says it forces every step, so the search takes no shortcut such as the single-deposit early give-up. That mixes a test hook into the library interface and pulls <vector> into the header. Worse, it lets the tests see the rate trace only on the literal path, not on the faster one callers actually run.

I'll drop the parameter and the include. I'll restate the contract in the header: the outcome equals what stepping every grid rate gives. Where the future value rises along the coarse grid, the search may bisect it, and a single deposit far below the goal gives up without taking a step. The literal stepper with rate recording moves into test code as test::LiteralRateOfReturn. Each existing test except the one past kReturnRateLimit then checks that the direct search matches it, both on the outcome and bit-for-bit on the percent. That covers the worked example, the real-run cases, and the single-deposit random trials. The tests that count steps or inspect the last rate past kReturnRateLimit now use the literal stepper. Any other callers passing the vector probably need updating too.